The thing that coordinates a clean stop across the listener and every connection is called a "drain", but that name misleads. It does not wait for buffers to empty. It closes the listening socket and idle connections, lets requests already under way run to their end, and then signals that things have settled. The name, its header, the server option that carries it, and its callback wording should describe that role plainly, so that people reading the session, server and stop code understand the shutdown path. The behaviour must stay exactly the same. This is a rename only.

In the session code, the constructor enrols in `options_.drain` when one is given. The enrolled hook cancels the stream while a connection waits for its next head. Once a head is read, the session holds a `std::optional<Drain::Request>` for the rest of the request, and `stopping()` asks the drain whether the stop has begun. The drain type lives in its own header. Elsewhere its completion callback is called `drained`. That word suggests emptying queues. What the type actually does is front the stop: close listeners, close idle connections, and call back when the last request under way ends. I want the type named `StopFront`, in a header named to match. The option becomes `stopFront`, and the callback and member become `settled`.

The change itself is mechanical. I could keep the old header as a forwarding alias, but the type has only a few users: the session, the server and its options, `CleanStop`, main, and a test. Renaming them all in one step is cleaner than leaving two names around. The session's member `enrolment_` keeps its place last in the class, so it is still unenrolled before the stream is destroyed. The comment on it still says so. The nullptr guards on the option stay as they are, and the ordering of `Request` around the body read stays as it is.

I am also tidying two other names in this file while I am in it. The static helper `refusal` becomes `failureAnswer`. It builds the front's plain-text answer for a request it could not read or take in, and "refusal" sounds like a policy decision rather than a failure answer. It is used in the head-read failure path and in the catch around body intake. The header set also changes: the `intake` header and the old drain header go out, and a request-target header and the new stop-front header come in. I need to check that nothing left in this file still depends on the `intake` declarations. That probably holds if intake moved into the request-target header, but I have to confirm it before dropping the include.

Other code has to follow. `ServerOptions::drain` becomes `stopFront`. The server's listener enrolment changes to match, and so does main's `startListening` parameter. `CleanStop` takes the new type. The clean-stop test constructs a `StopFront` and a `StopFront::Request`. Tests need no new assertions, because behaviour is unchanged. The existing clean-stop test should still pin down that the listeners close before the stopping record is logged and that `settled` runs once no request is under way. Building the whole tree is the real check that no old spelling survives.